Several source files no longer match the project's automatic formatting rules. Some lines run past the column limit, and some tables and initialiser lists are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated whitespace churn and makes reviews noisy. The files should be brought into line with the formatter's output so that a formatting pass leaves them untouched. Nothing the program does may change: every caption, tooltip, menu key and help context must stay exactly as it is.

The main window source has drifted from what the formatter produces. The window title expression, the status bar notice, the connect call for "&File/&System Settings" and the window filter condition in CloseOtherWindows all run past the column limit on one line. The two activation lists at the top are padded by hand, and their spacing disagrees with what the formatter computes. The same is true of the counts table in buildMenus. The connect for "&Web Options/&Current Report Upload" places its lambda on a new line, indented by hand. The quick search tooltip is split into pieces aligned under the opening parenthesis, which the formatter would not produce.

This probably happened because these lines were edited by hand and nobody ran the formatter afterwards. Other files show the same problem. The security rights macro has its trailing backslashes aligned to a wider column than its longest entry needs. Two test files pack long string lists several items to a line, where the formatter wants one item per line.

I could fix only the lines that are over the limit and leave the hand alignment alone. That would not stop the churn, though, because the formatter would still realign the tables and lists on its next run. The only result that stays put is the formatter's own output. So I will run the formatter over the affected files, take what it writes, and make no hand tweaks that it would undo.

The risky part is string literals. The tooltip is made of adjacent literals that the compiler joins into one string. Moving those pieces to new lines is fine as long as no character inside the quotes changes and no piece is merged or split. The status notice text and the title suffix " [Read Only]" must also stay byte for byte the same. In the counts table, only the spacing between pairs changes; each key and its mode number stays paired as before, including "&Picture/Count &Album" with 9 and "&Picture/Count S&torage Location" with 8. In CloseOtherWindows, the wrapped condition must keep the negated group in brackets, so that the test against Qt::Popup and Qt::ToolTip still applies as a whole. For the macro, every continuation line must still end with a backslash once the column shrinks, or the rights list would break.

No behaviour changes, so nothing else in the code needs to follow along. The test files change only in layout. In the menu tree test and the caption list, the number and order of entries must match the current ones exactly. Caption lists that happen to repeat an entry, such as "Rating" in kCaptions, must keep the repeat, because the tests compare order.

To check the work, the existing tests should pass without any change to what they assert. The menu tree test compares every caption and help context in order, so it would catch a caption or key that slipped during the reflow. Running the formatter a second time should produce no further changes. Where the build or CI can run a formatting check, that check is the right thing to pin down so the code does not drift again.